The journal tests build job files by hand. Text blocks are written as raw "TXT_ANF…TXT_END\r\n" literals, and article blocks come from a test-support helper, so the exact job-file syntax sits in string literals across test files. If the job format changes, or a marker or the CRLF is mistyped, these tests can drift from what the real job writer produces. The tests should build text and article blocks through the same shared writer the project uses for job files, so there is one source of truth for the format.

Right now JournalTest writes the terms job and the footer job by pasting the marker syntax directly, "TXT_ANF<p>Neue AGB</p>TXT_END\r\n" and "TXT_ANFDanke sch\xC3\xB6nTXT_END\r\n". The catalogue upload test calls testsupport::ArticleBlocks with testsupport::Article from support/article_job.h. So the block format is encoded in two places: inline literals here and a test-only helper. Nothing ties either of them to how the production side formats a job.

I want the test to depend on job_writer.h. Article and ArticleBlocks come from the jobwriter namespace, and text payloads are wrapped with jobwriter::TextBlock, which takes only the inner content and supplies the markers and line ending. I keep WriteJob and the ShopJobTest fixture. They handle files and fields, not block syntax. I also leave support/shop_job.h alone. Keeping the literals and only moving ArticleBlocks would still leave two spellings of the text-block format.

The content has to pass through unchanged. The UTF-8 bytes in "Danke schön" and the HTML in the AGB text must reach the job file verbatim, and TextBlock must not escape or re-encode them. TextBlock also has to end with the same "\r\n" terminator the literals had, or parsing may shift. Jobwriter's Article probably has the same fields the loop fills in, but that needs checking. The existing journal assertions, with exit code 0 and one line per exchange, should pin down that the generated jobs are still accepted. Other test files that include support/article_job.h probably need the same migration before that header can go.